Under the JSON rules, the frame parser does not judge frames that carry their payload length in the 8-byte extended form by the length's actual value. Such a frame should be treated like any other: a text message, ping or fragment whose stated length is small enough goes through as usual. A length above the JSON size limit should end the connection with 1009, and a length with its most significant bit set should end it with 1002. This matters because some clients always send the long length form, even for short messages, and their traffic should not fail on encoding alone.

The parser reads its fixed-size pieces (the two header bytes, an extended length, the masking key) into `field_` before using them. Today that buffer holds four bytes. That is enough for the 2-byte length and the 4-byte key, and the existing test asking for 2, 2, 4 and then 300 bytes covers that path. It is not enough for the eight bytes of a 64-bit length. So a header whose length byte is 127 probably never has its length read in full or compared with the JSON limit. I still need to check exactly what the Json branch does with it now.

The fix is to make `field_` eight bytes long so the whole extended length can be gathered, across as many feeds as it arrives in, and then to decide on the value. I could have rejected every 127-length header as soon as it appears under the JSON rules. That is simpler, but it turns away a 47-byte message that is valid apart from its encoding. I could also have read only the low four bytes, but that loses the high bytes and the top bit, which are what decide between a fault and a message. Reading all eight bytes and judging the number is the only option that gets both cases right.

The order of checks matters. A value with bit 63 set is a protocol error, 1002, even when its low bits are small. A test with `1 << 63 | 47` and a real 47-byte payload pins that down, so the parser must not quietly accept it. A huge value such as 2^63 − 1 must be caught as 1009 before anything tries to size a buffer or narrows it into a `size_t`, which could wrap on a narrower platform. The limit sits at the boundary the tests use: 65535 bytes passes and 65536 faults with 1009. The tests give that case no payload at all, so the fault has to come from the length alone, before any payload is read.

Control frames and fragments need the same handling. A ping whose 3-byte length is written in the long form should still get a pong. Two fragments of 65000 and 535 bytes, each with a 64-bit length, add up to exactly 65535 and must still form one message, so the running total is checked against the same limit as a single frame. I need to confirm the continuation path uses the decoded 64-bit value and not some truncated copy.

Besides the parser change itself, the test file's `Parse` helper gains a rules argument that defaults to `Rules::Text`, so existing callers keep their behaviour. A small `Frame64` builder writes a masked frame with an all-zero key and any length value, which may differ from the payload's real size. A `JsonOutcomes` helper reduces each event to a short string ("message N", "pong", "echo code", "fault code") so the expected results are easy to read.

Each case runs through `SplitPlans`, so the stream gets cut at every split point the helper produces. Some of those cuts fall inside the eight length bytes. That proves the widened `field_` keeps its partial contents correctly between feeds, and that a decision made on the length does not depend on how the bytes arrived.